Scanning a local tree is slow on large folder hierarchies. The scan lists each folder and reads each file's metadata one after another on a single thread, and the time goes mostly to waiting on the kernel. On machines with several cores the scan should overlap that work so a full pass finishes sooner. The result must stay exactly what it is today: the same files, folders, links and unreadable paths, in the same order, every time. Memory must also stay bounded for very wide folders and for trees with many subfolders.

Today the `Walker` takes an open `DIR*` and reads it with `readdir` one entry at a time. For each entry `visit` decides what it is: an invalid UTF-8 name, a junk name, a rule match, a symlink, an invalid or too-long name, a folder, a special file, or a regular file that needs an `fstatat`. A folder is opened with `open_listing(..., O_NOFOLLOW, ...)` relative to its parent and walked recursively on the spot. Each `readdir` and `fstatat` blocks the only thread, so a deep, wide tree is paid for serially in syscalls.

The fix is to let other threads list the subfolders the walk will reach next. The walk still puts the results in order on its own. Output order matters: `scan_.others` is a vector in meeting order, and of two spellings of one name the one listed last wins in `pending_`. If helpers pushed straight into the scan, order would depend on timing. So I split `visit` into a pure `decide` that returns an `Item`: Skip, File, Folder, Other or Unreadable, plus the rel path, the listed name and the entry. Deciding can then happen on any thread. Applying the items stays in `walk`, in listing order.

A folder's listing becomes a `Listed`. It holds a `shared_ptr<DIR>` so the folder stays open while subfolders open relative to it, along with the open error, a `more` flag, a `broke_off` flag and the items. I fill items in runs of `kItemsAtOnce` so a huge folder isn't held whole in memory. `walk` loops over runs and calls `list_more` until `more` is false. It reports the broken listing only after the last run, which matches the old rule of never reading on after a failed `readdir`. Each pending subfolder is an `Ahead` task with an atomic `claimed` flag and a promise. Whoever claims it first lists it, either a helper thread or the walk itself when it reaches that folder. So the walk never waits on a task nobody has started, and it never blocks on a queued one. The task holds the parent `DIR` through its shared pointer and resets it after listing.

Limits matter because each listed-ahead folder holds a descriptor and a run of items. I cap tasks at `kAheadPerFolder` per folder and `kAheadInAll` in total through the `waiting_` count. `list_ahead` looks for the next Folder item from `next_folder`. When the walk lists a folder itself, it moves `next_folder` past it so that folder is never queued again.

The thread count is `min(3, cores-1)`, or none on one core. Threads start lazily on the first `add`, so folders without subfolders cost no threads. If creating a thread throws `system_error`, I stop the ones already running and set the count to zero. The walk then claims queued tasks itself. A helper that fails to list stores the exception in the promise, so `take` rethrows it on the walking thread.

Edge cases keep their current handling. A vanished folder (ENOENT on open) is still skipped quietly. Other open errors still give `FolderUnopenable`. `scan_tree` now lists the root first through `list_folder` with `AT_FDCWD` and turns an open failure into the same errno error as before. The `Helpers` destructor joins the threads. It is declared after `scan_` and `rules_`, so it is destroyed before them. It still needs a look whether a task dropped on an exception path can leave a helper touching freed state.

The test should compare the scan against a plain recursive `readdir` walk on a tree that stresses every part. It needs more subfolders than the overall cap, nested folders, a folder above `kItemsAtOnce` entries, symlinks at several depths, and two spellings of one name. Links must match in order, along with the dir set and the files with sizes and the spelling listed last. It should repeat the scan several times so that thread timing cannot change the result.